The quick-connect port box accepts numbers that cannot be ports. Typing "-1" gives -1, and a very long number is clamped to the largest int, so a connection is attempted on a port that does not exist. Entries from 1 to 65535 should work. Text with no digits should still mean "no port given". Anything else should be reported as invalid.

Today `PortFromText` returns a plain int. Going by the old expectations, it reads text the way atoi-style parsing does: it skips leading blanks, stops at the first non-digit, keeps a minus sign and saturates at INT32_MAX. So "-1" and "99999999999" come back as numbers the caller may use as-is. Returning 0 for bad values is not an option, because 0 already means the text had no digits. I will change the return type to `std::optional<int>`. Zero stays the "nothing entered" result, a value from 1 to 65535 is the port, and nullopt means out of range. Callers of `PortFromText` probably need a look so they reject or flag nullopt instead of passing it on.

The tests should pin down several edge cases. A lone "-" and "abc" give 0. "+80" and the leading-zero "065535" are accepted. Lenient parsing stays, so " 2121" and "21x" still work. "0", "-1" and "65536" are rejected. "65557" must not wrap to 21 modulo 65536. Digit strings far past 64 bits must come out as nullopt, not overflow, so the check has to stop accumulating once the value passes 65535.